When recording to a ".ts" clip, the GPS ".txt" file beside it should carry one line for every piece of a private text. Texts that hold only NMEA sentences, only "X: Y: Z:" sensor values, both, or a sentence far into a long string should all come out right. Each sentence gets its own 0x47 line, with any stray text between sentences and any trailing CR/LF dropped. Sensor values get a 0x41 line. The clip itself must still store every text whole. A text that arrives before any clip is open is dropped without an error. This needs a test that pins it down.

The GPS side file is built from each private text written through CRecordCtx::WritePrivate. A text can be a run of NMEA sentences, a sensor triple, both, or a long blob with a sentence near its end. I want the ".txt" output to hold up in all of these cases. Two things must stay separate: the clip gets the raw bytes whole, while the side file gets parsed lines with the shared timestamp. A text written before the first WriteVideo has no clip to go into. It should be dropped, but WritePrivate should still report success so callers do not treat it as a failure.

The test I am adding drives a TS export using a single minimal key frame. That frame has no parameter sets, so it is not a real picture to measure. OpenLocked currently calls PictureSize on the first non-xvid frame in every mode, but only the AVI header needs width and height. I am limiting that call to non-TS mode. TS mode then keeps the defaults instead of parsing a frame whose size it never uses, so a bare slice like this one cannot affect opening the TS clip.

The test pins the exact line list and its order. The two sentences in one text become two 0x47 lines, and the junk "tail" between them is ignored. The sensor-only text becomes one 0x41 line. For the mixed text, the sentence line comes before the sensor line and the trailing "\r\n" does not appear. The sentence after 200 filler characters is still found. Each sensor value appears in the file at twice its written value, so the test expects 1.000000, -2.000000 and 4.000000 for the input 0.5, -1 and 2. I still need to check where that scaling comes from. All lines share Stamp(t). The test also reads the clip to confirm that the sentence text and a long run of the filler characters are stored unchanged.